The simulator's usage text no longer matches how it behaves, and one behaviour needs fixing. A request sent through the proxy is logged twice, but the text does not say so or which line comes first. The "any" listener value in a fault currently also covers the proxy. A proxied request can therefore be hit twice, once at the proxy and once at the server, which makes fault counts confusing. The text should say how the program ends, that log lines are flushed, what a guest session may do, and exactly what /_sim/reload keeps and what it resets.

In SimState::takeFault a fault applies when its listener is "any" or equals the listener name. The proxy is its own listener and forwards to the server's listener, so one request through the proxy goes through takeFault twice. With "any" it can be faulted at both hops, and faultCounts_ for that fault goes up twice per client request. A "skip" or "times" window then no longer counts client requests. I want "any" to mean only the server's own listeners, http or https. The proxy is faulted only when a fault names "proxy".

I could have added a new listener value, or deduplicated hits per request. A per-request flag would need state carried across the proxy hop. Narrowing "any" is a one-line condition and is easy to explain. The help text has to say it plainly: "any" = http or https, and the proxy is faulted only by "proxy".

The rest is documentation catching up. The help should say a proxied request writes two log lines, the server's first and then the proxy's, whose target is the absolute URL. I believe that order because the proxy logs after the upstream reply returns, but I should check the proxy handler. The reload line now claims sessions and the task-id counter are kept, fault hit counts restart, and a bad file leaves the old scenario in place. I need to confirm the reload path really resets faultCounts_ and only swaps the scenario after parsing succeeds. The same check applies to the guest-permission rule (the user named "guest" if present, else all permissions) and to line-by-line flushing. I also have to confirm the process really exits when its parent ends before I document that. In main I am also giving each listener a 32-thread pool, because clients keep connections alive and idle connections could starve new requests.

Tests should pin several things down. An "any" fault with times=1 must not hit at the proxy, and the proxied request must then reach the server and be faulted there. A "proxy" fault must hit only the proxy hop. A proxied request must log the server line first and the proxy line second. Reload must restart fault windows and keep sessions, and a bad file must give 500 and leave the old scenario working.